A hybrid file's classic trailer can name its cross-reference stream with /XRefStm. When that offset points at something that is not a cross-reference stream, the reader should refuse the file with the same "相互参照テーブルの位置が不正です。" error it gives for any bad section offset, and it should do so before it changes its object table. The tests also need to follow real writers. Their packed documents store the cross-reference stream without the PNG predictor, although most producers use it, so that decoding path goes untested. The one test that claims to cover it does not.

When the newer formats are on, the classic-section loop in ReadXrefSection now handles /XRefStm inline. It resets the entries that the classic section freed, records the offset in xref_offsets_, calls ReadXrefStream, and then marks any freed entry the stream left alone as free again. Nothing confirms that the offset really holds a cross-reference stream before the reset happens. A /Prev or startxref offset gets refused with the table-position message when it holds neither kind of section. A wrong /XRefStm probably fails somewhere inside ReadXrefStream with whatever message that path raises, and by then the freed entries have already been reset.

I plan to move this step into its own member, ReadHybridStream, and declare it next to the other section readers in the header. It records the offset first, so XrefOffsets still lists it. Then it asks HoldsXrefStream whether the offset holds a stream and raises "相互参照テーブルの位置が不正です。" if it does not. Only after that does it touch offsets_ and free_objects_. Putting the check before the reset means a refused file never leaves its object table half-changed. Reusing the existing predicate, rather than writing a second one for hybrids, keeps both kinds of offset under a single rule. The comment on the ReadXrefStream call should say why the stream's /Prev is not followed: it repeats the classic section's link.

In HybridFile, the test should copy the bytes and replace the first digit of the /XRefStm offset with 9. The offset then points somewhere that is not the stream, possibly past the end of the file. Either way, opening with newer formats on must give the position error. I should check that the test's exact wording, "9" overwriting the character right after "/XRefStm ", always changes the offset. That holds as long as the original offset does not already start with 9, which probably holds for a small test file.

For the predictor, I'll add a helper, PngUpRows. For each row of the given width it writes a type byte 2 and then each byte's difference from the byte above it, starting from a row of zeros. The char arithmetic wraps, which is how PNG "up" works. PackedDocument then deflates these rows and declares /DecodeParms << /Columns 7 /Predictor 12 >>, because the rows are 1+4+2 bytes under /W [1 4 2]. Every test built on PackedDocument now goes through the predictor. That includes the incremental-update test and the broken-stream cases. The old block at the end of CrossReferenceAndObjectStreams claimed to test predictor rows but only opened a plain PackedDocument, so I'll drop it.

Some tests break on exact strings and need updating. The LZW-filter case used to search for "/FlateDecode /Length", but /DecodeParms now sits between those two, so it should search for "/FlateDecode /DecodeParms". I'll add a case that changes "/Columns 7" to "/Columns 9". The decoded rows then no longer match the stream's layout, and the expected result is "相互参照ストリームが不正です。". This pins down that the column count is checked and not trusted blindly.

One more cleanup. FileWriter currently has a constructor that takes the whole byte string plus an unused int, which exists only to tell it apart from the version constructor. It reads poorly at the call sites. I'll replace it with a named static, FileWriter::After, that builds a default writer and swaps in the existing bytes. The two incremental-update tests then say what they mean.